The example registry file that an administrator installs to register the Maildir provider as a MAPI provider is never exercised by the MAPI detection tests. If that example drifts out of step with what detection expects, nobody notices. The detection tests should cover the shipped example and confirm it yields full extended MAPI support.

PlaceRegistryFile currently copies every fixture from kDataDir into the target registry location, after removing the target and creating its directory. Because of that, the parameterized DetectionCase list can only refer to test-data fixtures. The administrator-facing example lives in the source tree's examples directory rather than the test data directory. I don't want to copy it into the test data, because a duplicate would stop the test from catching changes to the real example.

So I'll resolve any fixture name that starts with "examples/" against QLX_SOURCE_DIR and keep everything else under kDataDir. The test build probably needs to define QLX_SOURCE_DIR; I still need to check that. The empty-fixture path stays untouched. The new case places the example as the machine-level file with no user file. It should pin down level 2, the exact description "Microsoft Outlook with extended MAPI support.", and both boolean flags true, matching what the capitalised machine fixture expects apart from its case.